Registry key names do not always survive a round trip through the ini file. Names with characters beyond Latin-1, control characters, a "]", or trailing spaces come back altered or get lost. Any key name should read back exactly as written. Existing files, and the plain names in them, must read and look the same as before.

Today sectionOf just joins the key's parts with "\" behind a leading "\". The raw name goes straight into the section header. A "]" ends the header early, trailing blanks are trimmed by the reader, and control characters or characters beyond Latin-1 probably do not survive the file. Values are already escaped, so the gap is only in key names. Escaping everything would rewrite every existing section and make old files unreadable. So I escape only what the file cannot hold, and I start each escape with a doubled "\". A clean key path never contains that, because empty parts are ignored. A reverse keyOf function then rejects sections with damaged escapes, empty parts, or an escaped "\".

Old files may hold sections that were written before escaping existed, such as "a b " or a literal tab. Beyond Latin-1, a stored section may also differ from a new one in letter case. So I declare storedSection, which finds the section the file actually holds. keyExists uses it, and sectionName returns the stored section or the one a new key gets, so writes land in existing sections. Reads, writes, deletes and the key listings probably all need to go through these helpers. Tests should cover round trips of awkward names and case-insensitive lookup beyond Latin-1. They should also check that an old file reads the same and is rewritten unchanged.